The share shim that the driver tests preload can fail one read of the host file, but only the read at a byte offset the test names. It cannot fail a write at all, and a test cannot walk every read or write a call makes, because it has no way to tell when it has gone past the last one. I want the shim to fail the n-th positioned read, or the n-th positioned write, of a file of the share, once, with EIO. It should also leave a sign that the failure happened. Then a test can prove that no single failed read or write of the host file leaves a damaged database or a misleading message.

Today `failsThisRead` holds its own static `failed` flag. It fires only when the fault is `ReadFailsOnce`, `ADDIN_SHARE_READ_AT` equals the offset, and the descriptor is in the share. `shareRead` then sets `errno = EIO` and returns -1. `pwrite` and `pwrite64` only ask `noRoom` and then call the real function, so no write can be made to fail once. An offset is a fine handle for one hand-picked page, but it cannot enumerate "every call this conversion makes". Offsets repeat, and a test cannot know them in advance.

I'll split the logic in two. `failOnce` owns the once-per-process flag, makes the mark and sets `errno`. `failsThisCall(kind, fd, offset)` decides whether this call is the one. It takes the fault kind, so reads and writes share the same path, and `shareWrite` mirrors `shareRead`. When `ADDIN_SHARE_NUMBER` is set, a static counter counts only the calls that match the active kind and fall in the share, and the call whose count equals the number fails. Without it, the old `ADDIN_SHARE_READ_AT` rule still applies, but only for reads. Existing tests that use the offset keep working. A write fault is reachable only by number, and the header comment should say so. Since `fault()` returns a single kind, one shared `failed` flag is enough.

The mark exists so the test knows when to stop. A walk tries n = 1, 2, 3 and so on. Once n passes the run's last read or write, nothing fails and no mark is made, and that is the end of the walk. I'll create the mark with the `open` found through `next`, not a plain `open`. That keeps it clear of whatever the shim itself interposes, which I should probably check. I'll close the file right away and ignore a failure to create it. `errno = EIO` has to be set after the open and close, because either of them could overwrite it. `shareRead` no longer sets `errno` itself, so that ordering matters.

Edge cases. The counter advances only while the number is set and the call matches, so calls outside the share or of the other kind do not shift the numbering. A number of 0 or one that is not numeric parses to 0, and since `++calls` is never 0, nothing fails. That is acceptable for a test tool. In `pwrite` the `noRoom` check stays first, so the `full` fault keeps its meaning. "A file of the share" probably includes the journal as well as the database. The count is therefore over every positioned call of the fault's kind into the share, which is what "every call" should mean here.

Around the shim, the test support needs a helper that builds the environment for "the n-th read or write fails, mark here". The helpers' comment speaks of the SQLite file, so I need to check that the share is set up to cover exactly that file. It also needs a helper that picks out the boxes naming the file. `isHostOutOfReach` now also covers a database found damaged, so a failed write that leaves corruption is reported the same way.

The tests should, for each n until the mark is missing, run the conversion with that read, and then that write, failing. Each run must name the host file in the clerk's words and write nothing inconsistent, and the same call run again must convert. A single check at a known n should confirm that the mark is made exactly when the failure happens, and not made past the last call.